The graph-mouse tests learn which handle a press grabbed by calling a getter that the editor exposes only so tests can read its private drag state. That ties the tests to an internal detail and keeps a test-only accessor in the editor's public interface. The tests should instead judge a press by what a user would see: after the press, a held-button move drags a handle, and the frames sent say which one.

Today, HandlePress tests call Ed().GetDragHandle() straight after Press, and again after Release expecting -1. I want that accessor gone from the editor, so each of those checks has to be expressed through behaviour. The shared fixture will provide DraggedFrom(c, at). It sends two held-left-button moves to the graph, first at the press point and then 30 pixels toward the middle. It then reads the equaliser, high-pass and low-pass frames sent since the mark and maps them back to a band, LowCutSlot or HighCutSlot, or -1. This uses the same mouse path the platform drives, so it also catches a drag that starts but moves nothing, or one that moves two handles at once.

Probing moves the handle, and that changes the test's order. In AtItsDrawnCentreHoldsIt the first press is now followed by release and Settle. Then DraggedFrom must give -1, and the existing checks that a bare press and release sent no PEQ, high-pass or low-pass frames still hold. I check the release result first, because the drag probe sends frames of its own. After that I press again at the centre, assert DraggedFrom returns c.Slot, and release. In EightPixelsBesideHoldsNothing, each sideways press is probed at its own point and must not give c.Slot. The selection checks on band index and button stay where they are.